The advance model for a border cut off before its front reaches the end overestimates how far the front goes on a near-level field. A new comparison case is wanted: a 156 m border, slope 0.00061, n 0.165, that stops short. It should check the predicted stopping distance against the reference values.

The comparison table pairs each field, border or basin, with reference results and checks the model against them. Early-cutoff borders are covered at 209 m with slope 0.00051 and at 400 m with slope 0.001. I am changing the near-level treatment of the draining wave. The front there now carries about the mean area V / x_f instead of the steep-field m V / ((m - 1) x_f), and its flow must also wet the fresh ground ahead, as the running front's did. kNearLevel goes from 4 to 8. That retuning needs a further low-slope data point so the factor is not fitted to the 209 m case alone.

I am adding a 155.7 m border with S 0.00061, n 0.165, inflow 3.08 and cutoff 17.8. Its remaining parameters are 0.509, 7.332 and 0.141, and the reference final value is 71. The case sits between the two existing early-cutoff borders in slope, so it tests the blend 1 / (1 + kNearLevel lambda) in the middle of its range. The test should pin the stopping distance for all three early-cutoff borders within the table's tolerance. The steep-field and basin rows should still pass after the kNearLevel change, which still needs a check by running the suite.